With GNOME's idle monitor, the saver sometimes does not react to the monitor's WatchFired signal. A signal can arrive in the same read as the reply to a bus call, and then it waits, unhandled, until the compositor or a timer happens to wake the loop. The match on the well-known service name may also never see the signal at all. The saver should act on every bus message as soon as it is received, whatever woke the loop. The loop should also stop making the only EGL surface current again on every frame when nothing has changed.

Today RunSaver draws the due screens and then prepares a Wayland read. It asks GetBusPoll for the bus descriptor and timeout and sleeps in ppoll. Only if the bus descriptor's revents is set afterwards does it call ProcessBus. That ties bus handling to the descriptor stirring. sd-bus can read more than a call's reply off the socket, for example while AddIdleWatch's reply comes back. Whatever came with that reply sits in sd-bus's own queue, and the descriptor never becomes readable for it. So a WatchFired, or a disconnect, stays unhandled until some other wakeup arrives, and on an idle screen that may not happen for a long time.

The fix is to call ProcessBus before every sleep, not after the poll and only on revents. If processing sets idle->change to something other than IdleChange::None, I must not sleep at all. I cancel the prepared read and return Running, so the loop goes back to FollowUser at the top. Bus data that wakes ppoll is then taken on the next pass, at the top of the wait, before the next sleep. That costs one extra draw pass, which I accept for a single place where the bus is handled. The wait and dispatch part is now long enough that I move it into its own function, WaitAndDispatch. RunSaver then only draws and waits, and that function can be tested apart from drawing.

The edge cases are about the Wayland read protocol. Once wl_display_prepare_read succeeds, every exit must either read or cancel. The new early exits, a bus failure and a pending idle change, both have to call wl_display_cancel_read. When prepare_read fails because events are already queued, I still only dispatch them and return, as the loop does today. The bus is then processed on the next pass. The errno checks for EAGAIN and EINTR need cerrno included directly, not pulled in by chance. ProcessBus is now called whenever idle exists, even with the ext-idle or KDE protocols and no bus, so ProcessBus has to return true when watch.bus is null. The bus match also has to change. WatchFired is sent from the monitor's unique name, and sd-bus does not resolve that to the well-known name. So the match should use no sender and keep the path, interface and member.

Separately, PrepareOutput calls eglMakeCurrent for every frame. With one screen, the surface is already current every time, so I skip the call when eglGetCurrentSurface(EGL_DRAW) already returns output.eglSurface. With several screens the surfaces differ, so the call still happens, and a recreated surface has a new handle, so it is made current too.

The idle listeners for the two protocols do the same thing, so they can share templated callbacks. That does not change what they set.

A test should pin down these things. A WatchFired that is already buffered inside sd-bus, with nothing new on the descriptor, is acted on without waiting for a timeout. A change set during bus processing skips the sleep, and the Wayland read is cancelled on that path. ProcessBus with no bus reports success. A signal from the monitor's unique name matches. With a single output, eglMakeCurrent runs once and not once per frame.